The Neuro WebSocket client trusts the server too much. A server that keeps sending pings but never reads makes our pongs pile up in memory without limit. A server that sends text messages faster than the game's UI thread takes them makes the event queue grow without limit. Either case can exhaust memory in the game.

Memory should stay bounded in both cases. The flooding server should be disconnected with a clear reason that names what it did wrong, and the client should then reconnect as usual. Tests need to be able to check that the send-side buffer never went past its bound.

Today `serve` keeps a local `WsOutBuffer pending` holding framed bytes the socket has not taken yet. Every inbound ping adds a pong to it with no check. Every inbound text goes through `pushEvent` into `events_`, which only `poll` on the UI thread drains, apart from `stop` clearing it. The poll loop always asks for POLLIN on the socket, whatever the size of `pending`. A peer that sends pings and never reads therefore grows `pending` indefinitely. A peer that out-paces the UI frame rate grows `events_` indefinitely. Outgoing texts already have a cap in `kMaxQueuedBytes`; inbound traffic has none.

For the send side I need two things. First, a ping whose pong would push `pending.unsent()` past `kMaxPendingBytes` ends the connection with `kReasonNotReading`. Second, while that much is already waiting, I drop POLLIN from the socket's poll mask. Then the server's further bytes stay in the kernel and its own buffers, not in ours. Without that, a non-reading server could still keep us parsing. The check is written as a subtraction against `std::min(pending.unsent(), kMaxPendingBytes)` so it cannot underflow, because outgoing texts can still push `pending` past the bound.

A simpler route would be to drop pongs silently once full, but that hides a broken peer. Another would be to stop reading without any bound, but a server that never reads would then leave us hanging forever. Disconnecting gives a reason and a reconnect. I also track `pendingPeak_` as a relaxed atomic, updated after each add, so a test can confirm the bound held. `start` resets it.

For the UI side, `pushEvent` becomes `pushMessage`. Under the mutex it refuses when `events_` already holds `kMaxEvents` entries, or when the text would push `messageBytes_` past `kMaxEventBytes`; that check is also written as a subtraction so it cannot overflow. A refused message makes `serve` return `kReasonTooFast`. `messageBytes_` has to stay consistent with the queue. `poll` subtracts the size when it hands out a message event, and `stop` zeroes it together with clearing `events_`. Connected and disconnected events presumably go through another path and must not count toward the total. Only message kinds are subtracted in `poll`, which matches. A single message bigger than `kMaxEventBytes` on an empty queue is rejected too, which is acceptable for a flood bound.

Tests should pin both paths. For pings, a server with a small receive buffer pauses reading and sends far more pongs' worth of pings than the socket buffers can hold. The test expects exactly one disconnect carrying `kReasonNotReading`, and `lastError` matching it. The peak must stay at or below `kMaxPendingBytes` and above it minus two pings, proving the buffer actually filled rather than dropping early. For messages, two cases are needed: many short texts should stop at `kMaxEvents`, and large 512 KiB texts should stop at `kMaxEventBytes` divided by their size. Each case should show the queued messages arriving, then a disconnect with `kReasonTooFast`, then a reconnect. The test helper for the next event needs a timeout parameter so the slow flood can run.